Copying a file always gives the copy fixed 0644 permissions. A program copied this way, such as a player script, is no longer runnable. Copies should keep the source's permissions, and they should stay writable by their owner so that a later copy can replace them.

Right now CopyOne opens the target with a hard-coded mode of 0644. That mode only applies when open creates the file. So an executable source loses its execute bits, and a target that already existed keeps whatever mode it had. My plan is to fstat the already-open source descriptor and take its st_mode & 0777. I also OR in S_IWUSR. Without it, a read-only source like 0555 would produce a read-only copy, and the next copy over it would hit the existing "read-only target stays as it is" branch and fail. If fstat fails I fall back to 0644.

Passing the mode to open is not enough for two reasons. It is filtered by the umask, and it is ignored for a pre-existing target. So I also call fchmod on the output descriptor after writing, before the close. The test should make a 0555 script, copy it, and expect the copy's mode to be exactly 0755.